Each window system's readout receives a picture by const reference and then copies it into its own storage. This means a full ReadoutPicture copy on every readout update, even when the caller passes a temporary. The readout should take ownership of pictures handed to it, so callers can give up theirs without paying for a copy.

Today WindowSystem::showReadout takes a const ReadoutPicture&. Win32Window assigns it into picture_, HeadlessWindow does the same, and QtWindowSystem forwards it to ReadoutPanel::setPicture, which also assigns it into its optional picture_. Every implementation stores the picture, so the const reference forces a copy even when the caller's argument is a temporary. I will switch to pass-by-value plus std::move, the usual sink-parameter idiom. Callers with an rvalue then move all the way through, and callers with an lvalue pay the same single copy as before. An rvalue-reference overload would need a second signature on the pure virtual and on every override, so I prefer the value form.

The base class, all three overrides and ReadoutPanel::setPicture change together, and each .cpp gains <utility>. In setPicture the font comparison reads picture.font before the move, so that order must stay. In Win32Window, drawReadout and showReadoutLines already read picture_ after the assignment, not the moved-from parameter. A test should confirm that the headless window still reports the last picture shown, with identical contents.